When a serial port is already stored in the settings but the user has never chosen a link for the cutter, the cutter still defaults to USB. It only switches to the serial line when the port comes from the ORVANTA_DEFAULT_PORT environment variable. A configured serial port should make the cutter use serial in both cases, so it connects where it actually hangs.

Today LoadPortSettings reads the stored Port from kPortSection. Only when that is empty does it consult ORVANTA_DEFAULT_PORT, set ComPort1 and FDefaultPort, and then, if "Main"/"VarnoCutter1.Port" does not exist, switch VarnoCutter1 to prtSerial. So the link default is tied to the environment branch alone. A user who saved a serial port but never picked a link keeps whatever the cutter's default is, which is probably USB. That is the bug.

I'll compute once whether a serial port is stored, and keep the environment fallback as it is. I'll then move the link decision out of that branch: if a port is stored, or FDefaultPort is non-empty, and no explicit VarnoCutter1.Port exists, set prtSerial. An explicit link choice must still win, and with neither a stored nor an environment port nothing changes. The stored check trims whitespace, so a blank entry counts as no port. Tests should cover stored-only, env-only, neither, and an explicit USB choice, which must stay untouched.